When the test site's listener port is held by a program that does not lock it, starting the site waits silently for up to a minute. Anyone watching sees the tests hang with no explanation. Say on stderr, once, which port is taken and that it is waiting.

In TestSite::start_listener, the bind goes through wait_until, which retries server.bind_to_port on host_ and port_ until it succeeds or fails with something other than EADDRINUSE, for at most 60 seconds. The comment explains that the port may belong to a program that is ending, or to one that does not lock, so waiting makes sense. The problem is that nothing is printed while this happens. A test run that stalls for up to a minute looks like a hang.

I am computing "taken" inside the predicate as not bound and errno equal to EADDRINUSE, and the predicate returns its negation. That keeps the stop condition as it was. A flag captured by reference makes sure the fprintf to stderr happens only on the first taken attempt, not on every retry. The message names the port, cast to unsigned, and says it waits up to a minute, which matches the 60 seconds. I write straight to stderr rather than through some logger, and that needs the cstdio include. An immediate bind or a different error prints nothing. A test could hold the port without locking it, then check for exactly one message.